Stations can now be given processing in the host config with the `predict` and `filter` keys, but no end-to-end test shows what a processed station actually publishes. The intended behaviour is this. The processed pose goes out where the device's pose used to go. The device's own pose follows beside it: as a "raw" object in JSON, and as the same OSC address with "/raw" added. The record file keeps only the device's poses. Without a test that runs the host, any of these three outputs could quietly carry the wrong pose.

The existing OSC test builds its own `lo_server_thread` inline. It adds a catch-all method feeding `collectOsc` and derives the loopback URL from the server's port. After the host run, it sends the end marker to itself and waits up to 30 seconds on the condition variable until `ended` is set. Only then does it free the server. A second test needs exactly this setup and teardown. Copying it would duplicate the marker handshake. It would also leak the server thread whenever an `ASSERT` returns early.

I will wrap the server in a small class in the anonymous namespace. The constructor starts the thread if creation succeeds, and the destructor frees it. `started()` stands in for the null check, and `url()` builds the loopback address. `receivedAll()` sends the marker, waits, and returns the collected `OscReceived`. If the marker cannot be sent, it records the failure and returns what it has, rather than waiting the full timeout. The old test becomes a few lines over this class, with the same checks as before.

For the new test, I take the lines of `headAndWand` and append `predict 20 1` and `filter 2` before any section. Keys placed there now hold for every device. Sensor 1 should then be predicted and report "predict 20 ms". The other tracker should report "filter 0.5 16", which is the description the host gives for that filter. I run the simulator for 3 seconds with `--osc` pointed at the server and `--record` writing to a temp file.

On the JSON side, every tracker line must carry its `processing` string. Its `standsFor` must equal `time` plus 0.02 for the predicted sensor, or plus nothing for the filtered one. The tolerance is 1.5e-3, because times are printed to milliseconds. Controller lines must carry no processing, and at least one must appear. I pull the six raw values out of the "raw":{...} object. A small `valueAfter` helper does this by searching from that object's offset. Searching from the start would read the processed x instead. To show that prediction really changes the pose, more than half of sensor 1's lines must have a processed x that differs from the raw x. A constant offset would also pass that check, but the `standsFor` check already covers the timing.

The record file must match the raw poses, in order and per id, to within 1e-5. Sensor 1's recorded count must equal the count seen on stdout, so no record is dropped or processed. On OSC, both trackers need more than 100 "/raw" messages. For sensor 1, the raw and processed counts should agree to within 2. The output sends the processed message first and the raw one only if that send succeeds, and UDP may still lose a message. I need `<array>` for the per-record pose.

The other edge cases are smaller. If the first `"id":` occurrence were not the record's id, the predicted/filtered split would go wrong, but the line starts with the type and id, so that holds. After the end marker arrives, the host has already exited. So reading `messages` without the lock, after `receivedAll` returns, should be safe.